The Application class has no way for code to ask for extra time to finish work once the application moves to the background. Ported code that calls `beginBackgroundTaskWithExpirationHandler` / `endBackgroundTask` has nothing to call. On the desktop, which has no such facility, these calls should answer "not supported" and return 0. A platform or a headless test that does have the facility should be able to supply its own, so that both paths can be exercised.

Application already lets platform behaviour be swapped in through stored std::function members, the way setOpenURLForTesting replaces openURL_. Background tasks need the same shape, but as two operations that belong together: begin takes an expiration handler and returns an identifier, and end releases that identifier. I'll bundle them into a struct held in a std::optional. That way "no facility" is a real state, and supportsBackgroundTasks can report it by checking has_value() instead of checking two separate functions. The identifier is a std::uint32_t, and 0 is reserved to mean "no task". So begin returns 0 when the facility is missing, and a facility is expected to hand out non-zero identifiers.

I'll write the two calls in the .cpp defensively. beginBackgroundTaskWithExpirationHandler returns 0 when the optional is empty or its begin member is empty. endBackgroundTask does nothing in the same cases, so callers never need to check support first. The setter takes an optional, which also lets a test remove the facility again. Tests should check three things. First, the default reports unsupported and begin returns 0 without running the handler. Second, an installed fake receives the handler and the identifier passes through unchanged. Third, end forwards the identifier it is given.